Three window test files each carry their own copy of the same small helpers: turning scripted prompts into "kind: text" strings, finding a named child widget or failing at once, and showing a list window until its rows are loaded. The copies go by different names and drift apart. They should live once in the shared testing header, under one name each.

Today the forecast, evaluation and selection window tests each define a local Find template that calls findChild and stops the test with qFatal when the child is missing. Each also has a Shown overload tied to its own window type (TfStockForecast, TfStockTest, TfStockSelection) that calls show and then waits on ListLoading for up to 10000 ms. The forecast and evaluation tests also convert ScriptedPrompter::asked into strings, one calling it Notices and the other Asked, although the function captures questions as well as notices. I am moving all three into the shared header next to ScriptedPrompter and naming the prompt helper AskedTexts. Shown becomes a template over the list window, because the only thing the three overloads share is a show method and a ListLoading method. A common base class would be a bigger change than this needs.

Each test file then drops its local copies and pulls in the helpers with using-declarations inside its anonymous namespace. Every call to Notices and Asked is renamed to AskedTexts. The bodies do not change, so the expected strings, the qFatal message and the 10000 ms wait stay exactly as they are. The header has to include whatever it now relies on: QString, vector, QWidget and QTest for qWaitFor. It already uses deque and the prompter type. The check is that the existing tests compile and pass without any change to what they expect.